After picking an entry in a combo box (a list), the focus stays in that list. Pressing the undo keys then does nothing, or does not restore the earlier value, because the list's field has no typing of its own to take back. Undo should take back the pick, and redo should restore it. This must work with the device in real time, sending the change out to it, and the list should keep the focus.

An earlier test establishes that when a list has a typing field with its own text, the undo keys belong to that field. A plain list that has just been picked from is different: its field has nothing of its own to undo. I want the keys to fall through to the window's history in that case, so undo takes back the pick. It should not swallow the shortcut, and it should not need the focus to move away first. The check I probably need is whether the focused list's field, if it has one, actually has something of its own to undo, not only whether a list has the focus.

The test runs in real time and gives ComboBox7 the focus. Choosing index 65 stores controller 64 in kCcGate1. I then clear the wire and undo. The test pins down that the stored byte goes back to 255 and the list's index goes back to 0. It also checks that exactly one parameter message, for 35 + kCcGate1 with value 255, goes out. Redo must bring back 64 while the list still holds the focus.